The widget host can only be worked through control requests: configurations, reloadAllTimelines, add, remove and move. A person has no way to change a placed widget's intent values, and nothing can ask the host to open its widget gallery. I want requests for both. I also want the host's own windows (menus, editor, gallery) to make changes through the same checked path, so that every change is validated and saved the same way.

Right now the control takes one request line as a QByteArray and answers it with a reply object. It only knows add, remove and move, plus the two read-style requests, and its Listener only tells the host when widgets changed or timelines should reload. The new desk needs to open a widget's editor and the gallery, and to act on what the person does there. Letting the desk edit the WidgetCollection directly would skip the full up-front check and the save-then-adopt behaviour in commit. So I'm routing those changes through the control instead.

I'll add an answer overload that takes an already-parsed QJsonObject. The byte-line version can probably parse and then hand off to it. I'll add a private configure handler that checks the widget id and the new intent values before calling commit, so a refusal leaves things unchanged. I'll also add a "gallery" request that calls a new showGallery listener. Every place that builds a Listener needs the third callback. Tests should pin down three things: a refused configure leaves the saved configuration untouched, an accepted one is saved, and a gallery request fires showGallery.